The loader-agreement fuzz test has fallen behind the checker. Its generated files never contain Min= or Max= limits, quoted numbers, address arithmetic or stray words such as "changeable", so limit handling goes unexercised. It cannot parse the value range the checker now prints for a parameter. It also misjudges the exit status, because a duplicate name now counts as a problem. The summary's skipped count is never compared with what the loader skipped. The test should cover these inputs and confirm that the checker's report, status and summary agree with what the loader loaded.

The test builds random files from kFragments, runs the checker, and matches each reported parameter line against a regex. It checks page, row, type, mode and default against ParamTable. The tail of the message is captured as one group and must start with either "bytes A-B, " or "no stored bytes". The summary is checked only for its parameter count. The expected status is 1 whenever an output line contains one of a fixed set of problem markers.

Three things have moved under it. First, parameters now have limits: value_allowed compares against record.minValue and record.maxValue, and type_range gives the type's own range when the line sets none. The checker probably reports a "values LOW to HIGH (Min=, Max=), " clause ahead of the byte range. The current regex would fold that clause into the tail, and the "bytes" prefix check would then fail. I make that clause an optional group before the tail. When it matches, its two numbers must equal loaded.minValue and loaded.maxValue. The tail moves from group 9 to group 11, and the prefix check uses the new group.

Second, a duplicate name now makes the run report problems; the table report test expects CHECK_PROBLEMS for it. With random names from a small pool, duplicates will be common. So ": duplicate name: " joins the list of markers that set problems. Otherwise the status comparison would fail on many rounds.

Third, load_lines now resets skippedLines and sets it to one when the header line already holds a definition (a file whose first line contains Name="). The summary should count skipped lines the same way the loader does. So I extend the summary check to expect "parameters N, skipped M," with M taken from skippedLines.count after the load. Comparing against the loader's own count, not a recount inside the test, keeps the test about agreement rather than reimplementing the rule.

For coverage I add fragments that reach the new parsing paths. Default="7" and Max="100" are quoted numbers. Address=16+1 is an expression where a plain number is expected. Min=0 is an ordinary limit. Min=-40000 lies outside int16 and int8, so it has to be clipped or rejected depending on type. "changeable" is a bare word with no value. I keep the seed and the 300 rounds so that failures reproduce. What the test should pin down is that every accepted entry is reported exactly once. Any range it shows must be the loaded one, the byte range must still follow it, the skipped count must match, and the status must be nonzero exactly when one of the problem markers appears. Whether the range clause is printed for every typed parameter, or only when the limits differ from the type's range, still needs a look in the checker. The optional group copes with both.